When an in-place replace fails while writing its recovery record, the record can be left in the wrong state. The new copy is removed, but whatever the failed write left in the cache stays there, and an earlier record is not put back. Recovery could then find a record that points at nothing, or lose track of an earlier copy. A failure before the file changes should leave both the copy and the record as they were. Separately, the device-and-inode comparison is written out by hand in several places, and it should be done one way throughout.

In ReplaceInPlace, the record that names the new copy is written with WriteRecordAt inside a try block. If that write throws, the handler only removes the copy, and only when it did not take an earlier copy's place, and then rethrows. A later failure is handled more fully. When the write into the file fails, the code truncates the file back, removes the copy, and then puts the record back: it rewrites the earlier record unless the new copy took that record's own copy path, or it calls RemoveRecordAt with the stat of the record just written when there was no earlier one. So the two early exits disagree, even though in both the target file is still untouched.

A failed WriteRecordAt may well have changed the record name already. It could have left a partial or new record, or displaced the earlier one; I still need to check how it writes. Whatever the case, leaving the cache alone after that failure is not safe, because the copy the new record names has just been deleted. The fix is to put the record back on that path in the same way the write-failure path does.

I don't want to copy the restore block a second time, so I'll move it into a local lambda, withdrawRecord, defined just after mine is filled in. It will capture earlier, bReplacesCopy, mine and the cache handles. It takes a pointer to the stat of the record that was written. The write-failure path passes &record, as it does now. The record-failure path passes nullptr, because no stat came back. I need to confirm that RemoveRecordAt with a null stat removes whatever is at recordName rather than only a matching inode. That is probably what the pointer parameter is for, but it needs a look. I'll keep the rule about a copy that took an earlier copy's place in a comment above the lambda, since that is where the condition now lives. The comment at the write-failure site shrinks to say the copy and record are as they were. In the catch block, removeCopy still runs before withdrawRecord, which keeps the order the other path uses. A CFileException from rewriting the earlier record is still swallowed, so the original exception is the one that propagates.

There are edge cases. If there is an earlier record and the new copy replaced its copy at the same path, nothing is restored, just as before. If there is no earlier record, the name is removed. If there is an earlier record at a different copy, it is rewritten. That rewrite can itself fail, and then the cache is left as the failed write left it. That is the same best-effort behavior the write-failure path has today.

The second part of the work is tidying identity checks. IsSameInode currently takes two stat structs and is defined after IsSameFile. I'll move it above IsSameFile and add an overload on raw dev and ino, with the stat version built on it. Then IsSameFile, RecordedCopy's check against record.dev and record.ino, and the duplicate check in AfxFindRecoveryCopies can all use it instead of spelled-out comparisons. That is behavior-neutral. I'll also put the cerrno include in alphabetical order.

A test should force WriteRecordAt to fail during ReplaceInPlace, once with no earlier record and once with an earlier record for a different copy. It should then assert three things: the target is unchanged, no new copy remains, and the record is absent or equal to the earlier one. The existing case of a failed write into the file should keep passing unchanged.